When the server writes a time in milliseconds as a real number (1797129000000.0 or 1.797129e12) or as a text with a point ("1797129000000.0"), the whole answer is judged malformed. The reason is that the time has 13 digits before the point, past the twelve-digit bound on figures. After a purchase is paid, the success page then shows nothing below its title. A figure that is exactly a whole number within the integers an answer can hold should be read like that integer, and the time should show the same date. Figures that are not whole and too long, or too large for any integer, should still be refused.

Today the answer's figures are checked against a bound of twelve digits before the point. Texts with thousands separators are included, and so are values that cross the bound once rounded, such as "999,999,999,999.9999995". A plain integer time like 1797129000000 already gets through, and the time case expects it to be read. Written as a real or as a pointed text, the same value counts as a figure beyond the bounds, and the whole reply stops succeeding. Times in milliseconds have had 13 digits since September 2001, so any server that writes them as reals breaks the buy-success page.

I don't want to raise the limit to thirteen digits, because that would let through money figures the bound exists to refuse. Instead, a figure that is exactly whole and fits an integer the answer can hold should be treated as that integer. This covers reals in every spelling ("1.797129E+12", "17971290000000e-1") and texts with a trailing ".0". A value with a fractional part keeps the old rule, so "1797129000000.5" and "1797129000000.25" stay malformed. Wholeness alone is not enough, though. 1.8446744073709552e19 (2^64) and -1e19 are whole, but they are beyond any integer of an answer, so they must still fail. Negative whole values such as -1797129000000.0 should be read.

One consequence changes an existing expectation. The string "1000000000000.00" is whole, so it would now be accepted. That case has to become "1000000000000.01" to keep testing a fractional figure past twelve digits. I'll also add a bare real, 1000000000000.5, so the non-text path stays covered.

Reading the answer is only half of it. The value in msg should give 1797129000000 from integerValue whatever its form, and Tools::numberToDate should give "2026-12-13" for each form. Those conversions probably need a look to be sure they accept reals and pointed texts. The test builds a full envelope through Reply::ofEnvelope for every form and checks whether it succeeded. For the positive forms it checks the integer and the date. A controller-level test should confirm that the success page shows its timeline with such times.